The unsigned varint encoding lives in two places: the Thrift compact writer has its own copy, and the Parquet page writer has another for its definition-level run headers. Both implement the same LEB128 form. There should be a single shared implementation so the two cannot drift apart.

Right now ThriftCompactWriter::varint pushes 7-bit groups, low first, into out_, setting the high bit while the value is at least 0x80. The page writer's append_varint does exactly the same thing into a caller-supplied string. The duplication exists only because the member version is tied to out_. I'll lift the loop into a free function, append_uleb128(std::string&, uint64_t), declared in the thrift header next to ThriftType and documented as the encoding both the compact protocol and Parquet's run headers use. varint then becomes a one-line inline forwarder, so field_header and the other callers stay as they are. The page writer drops its local copy and calls append_uleb128 in append_definition_levels. It should probably include the thrift header if it doesn't already.

Keeping varint as a private wrapper, rather than exposing it, avoids giving other code a writer-bound API just to encode a number. A test should pin down the encoding at the boundaries. 0 and 0x7F should each become a single byte. 0x80 should become 0x80 0x01. The maximum uint64 should take ten bytes. The definition-level output should stay byte-identical.